The options dialog's procedure hand-writes the same open/command handling that other "edit a working copy" dialogs need. Each copy can drift from the others. We want one shared behaviour for these dialogs so they all create, reload, show and dispatch commands identically.

Today OptionsDialogProc switches on the message itself. On WM_INITDIALOG it creates the COptionsDialog copy if none exists yet, centres the window, calls Load and Show, and returns TRUE. On WM_COMMAND it forwards LOWORD and HIWORD of wParam to Copy->Command and returns TRUE only if a copy exists and Command reports handling. Every other message returns FALSE. None of this is specific to options. Any state type with Load, Show and Command fits the pattern, and other dialogs probably repeat it.

I'll move it into a template over the state type, in the shared dialog-helpers header next to AppendToTitle. It takes the unique_ptr by reference so the copy is still made once and kept for the run. Writing a base class instead would force a common interface for no gain. The behaviour has to stay exact: a WM_COMMAND arriving before any init returns FALSE without dereferencing, and reopening reloads rather than recreates. The header needs <memory>. Any other dialog written the same way can then switch over. A test should check that the copy survives a second open, that Load runs on each open, and the return values for commands that are handled, not handled, and sent with no copy yet.